Compression settings show the video compressor type and the sound compression type only as raw four-character codes, and the same goes for the compressor type in one action's parameters. People editing these settings know codecs by name. These fields should read and accept a codec's plain name, in any letter case, so that settings are readable and easy to write by hand.

The codec table already holds video and sound rows, each with a type and a name. Today the file only offers lookups from an OSType, such as pixel_format and fixed_sample_size. Nothing maps a name back to a type, and nothing hands out a row's name on its own. The dictionary side is getting VideoCodec and SoundCodec field kinds, and a codec_kind helper that picks which half of the table to use. It needs a lookup in each direction: name_of, which takes a kind and a type and returns the name or null, and type_named, which takes a kind and a name, stores the type through a pointer and returns whether one matched.

For the match I compare lengths first and then use strncasecmp over exactly name.size() bytes. A string_view need not end in a null, so this avoids reading past its end, and it stops a prefix from matching. Any kind other than video or sound yields null or false. The header adds string_view, and the source includes strings.h for strncasecmp. Tests should check that a name survives a round trip, that a name in mixed case still matches, that a prefix or a longer name does not match, and that an unknown kind or type fails.